Nothing checks that each of the eight embedded coprocessor program images for the biplex and row/column kernels has the right header and the right total length. An image that gets cut short or padded would go unnoticed until it misbehaves at run time. Each image should be checked against its expected word count and fixed framing.

The existing BiplexInit fixture tests how kernels are read and that an unusable coprocessor gives null. The `image(name)` accessor hands out the raw microcode blobs, but nothing checks their structure. Each blob probably starts with a 16-byte big-endian header: two words of 0x2000, a word count, and a zero. It probably ends with a four-word trailer of 0x1000ffff, 0, 0, 0x0d. If a blob is regenerated wrongly, the header count and the real data can disagree, and the loader would read past the end or stop short.

I'll add one table-driven test over the eight names (biplex3x3 through biplex13x13, wrows, wcols), each paired with its word count. It checks the header fields, then finds the trailer at offset 16 + 4·(words − 4). That pins both the declared count and the placement of the final words. The marker is compared as an unsigned value so the high bit cannot cause trouble. SCOPED_TRACE shows which image failed. The test relies on the fixture's existing `be32` helper and needs no new production code.